The ".cda" descriptor check and the MIDI length calculation can only be reached by opening a real file. The descriptor check also reads from disk or a CD drive. So neither can be tested on its own against byte buffers. I want both exposed through the bass header, taking in-memory data, so that tests can feed them crafted inputs. Behaviour for real files should stay the same.

Right now the CD code declares CdaDescriptor and a 44-byte size constant in an anonymous namespace. ReadDescriptor reads up to 45 bytes from the file and checks everything in place. It rejects any length other than 44. It checks for the "RIFF", "CDDA" and "fmt " tags, requires the RIFF size to be 36 and the fmt size to be 24, and requires track 1..99 and a nonzero sector count. It also requires start plus sectors to stay within 100*60*75 sectors, and it writes the sectors subtraction in a form that cannot overflow. On the MIDI side, FindSmf and SmfDurationSeconds already do the work, but only inside OpenMidi's path. I will move the byte checks into a public ParseCdaDescriptor(data, size, out). ReadDescriptor keeps reading one extra byte and passes the actual gcount to it, so a file that is too big or too short still fails. The struct and the constant move into the header as kCdaDescriptorBytes. The header therefore needs cstddef and cstdint, plus vector for the MIDI entry point.

I could have exposed ReadDescriptor and pointed it at temporary files, but pure functions over buffers are simpler to test. For MIDI, MidiFileSeconds wraps FindSmf and returns -1 when there is no SMF. The header comment promises a negative value for anything that is not a valid format 0 or 1 file. I still need to check that SmfDurationSeconds really returns a negative value for other formats and bad chunks. Tests should cover these cases:
- a 44-byte descriptor is accepted, while 43 and 45 bytes are rejected;
- track 0 and track 100 fail;
- zero sectors fails;
- a start or length near the limit fails, and `out` stays unchanged whenever the parse fails;
- the MIDI length comes out the same for a bare file and for one inside an RMID wrapper;
- garbage input gives a negative result.